The history grid asks whether to save unsaved record edits only in its own unload path and on Refresh. It does not ask the way other windows with unsaved typing do, and a cell still being edited at close is not noticed. Closing or refreshing should offer save, drop, or stay the same way the rest of the application does, and take in the cell being typed in.

Right now FrmHistoryGrid has a private settlePendingChanges that checks m_model->hasChanges, puts up a Yes/No/Cancel MsgBox, and saves through activeSystem and saveChanges. Form_Unload and cmdRefresh_Click both call it. The shared activity-form base probably already offers a way to ask about unstored typing, since the map window is being moved onto the same hooks. So I'll drop the private helper and override hasUnstoredTyping, storeTyping, dropTyping, storeQuestion and storeQuestionTitle, keeping the same question text and ps().appTitle. For storeTyping to report failure, cmdUpdate_Click has to return bool. Its clicked connection then becomes a lambda.

Dropping the typing means reading the rows again, so I'll split that out of cmdRefresh_Click into a bool reload(), and Refresh will ask through mayLeave first. A cell editor that is still open has not committed yet, so closeEvent must commit it before the base class asks. A test should check that closing with an open edit raises the question, that a failed save keeps the window open, and that choosing drop restores the stored rows.